When blocks are shown bigger than 100 %, a block dragged from the editor is still carried under the mouse at 100 % size, and it is not held at the spot that was grabbed. The same happens with blocks picked up in the editor and with blocks dragged from the command panel. The dragged picture should look like the block as drawn, at the current block size, and it should stay held where it was grabbed. Otherwise the dragged block changes size and jumps under the cursor as soon as the drag starts.

Today StartBlockDrag works out the hot spot in logical units. It converts the scrolled mouse point with Logical() and subtracts Command->Left() and Top(). It then hands that hot spot to TSyntaxDrag with no scale, as the comment says, so the picture is drawn at 100 %. At FScale 200 the picture is half the drawn size, and the grab offset is halved too. The fix has two parts. I pass FScale into TSyntaxDrag so it renders the block at the editor's size. I also take the hot spot in device pixels against DeviceRect(*Command), the rectangle the editor really paints. I use DeviceRect rather than multiplying Left/Top by the scale so any rounding matches the paint.

The same mistake is in PickBlock with TPickDrag, and the command panel buttons need to pass IconScale(). So the drag constructors probably each gain a scale parameter. A test should check at 100 and 200 that the drag's width, height and hot spot match the drawn block. It should also check that the drag bitmap matches the pixels the editor presents.